The UniqueFd move test passes even if a moved-from owner still closes its old descriptor. A second close of a number that is already closed fails quietly, and the open write end proves nothing about the read end. I want the test to fail when an emptied owner closes anything, whether it goes out of scope before the new owner or its number has been handed out again. The static analyzer should also stop flagging the deliberate use-after-move checks.

Today the test chains a move construction into a move assignment inside one scope. It checks that `first` and `second` read as empty and that `third` holds `fds[0]`. After the scope it checks that `read_fd` is closed and that `write_end` is still open. That last check is weak. The write end was never involved in any move, and if an emptied owner kept `fds[0]` and closed it again on destruction, the extra `close` would just fail on a dead number. Nothing observable would change, so the real bug would slip through.

I am splitting the two moves so each one has its own check. First, a `source` is move-assigned into an outer `assigned` and destroyed first. Right after that I assert that `assigned.get()` is still open, which catches a source that closes on destruction. Then `assigned` is move-constructed into a scoped `constructed`. Once that scope ends the descriptor is closed, and `assigned` is an emptied owner that is still alive. The decisive step is to open a fresh pipe, which probably reuses the freed number, then call `assigned.reset()` and assert that both new ends are still open. I hold both new ends in `UniqueFd` so they get cleaned up.

Reuse is likely, not guaranteed, so the comment says "likely". When the number does get reused, a faulty `reset` shows up as a closed descriptor. The checks on `source` and `assigned` read moved-from objects on purpose, so they carry NOLINT for clang-analyzer-cplusplus.Move. The `release` checks at the end stay as they are.